The code is formatted by hand in several styles. Long expressions wrap at different points, some constructor initializer lists sit on a lone colon line, and trailing comments are aligned with padding. I want one consistent formatting style applied across the sources, so that the layout stops showing up as noise in reviews and stops varying from file to file.

In this file, CellCandidateTable::AnswerOf wraps its packed return value after the green component, so the blue term sits alone on a continuation line. The constructor puts the colon of its initializer list on a line of its own, with fCells on the next line. Both follow an older hand style that the rest of the project is moving away from. The files changing alongside this one apply the same rules: an initializer on the constructor line when it fits, a colon starting the list when it wraps, empty bodies written as { }, and long calls broken after the opening parenthesis. Here both pieces fit within the line limit, so each collapses to a single line.

Nothing about behaviour changes. AnswerOf still packs the index, red, green and blue into the same bit positions, and fCells is still allocated with kCellCount entries. I would rather run the formatter over every file than hand-edit, so the result is reproducible, and I would probably add a check so new code keeps the same style. The existing tests just need to build and pass unchanged. Comments and their wording stay as they are.